Taking a snapshot from the live camera view does nothing. The request is registered, but the frame that reaches the main window is simply thrown away, so no picture is ever written. Snapshots should save the next frame as a BMP or JPEG in the configured capture folder, depending on the capture-format setting. Each picture should get a dated name that never overwrites an earlier one. When the graph runs at a substitute size and rescaling is on, the picture should be stretched to the chosen size. A shutter sound should play, and any failure should tell the user "Can not save image!".

At the moment the WM_SNAPSHOT handler, OnSnapshotFrame, only frees the pointer it receives in wParam and returns 0. The pipeline already has g_snapshotRequested and g_hMainWnd, but nothing turns a requested frame into a file. Nothing in this file fills the message either, so the feature is missing end to end. I need both halves: the grabber's per-frame callback on the streaming thread, and the handler on the user-interface thread.

I'll split the work across the two threads. The streaming thread only copies, and only when asked. SnapshotFrameCallback does g_snapshotRequested.exchange(0) first, so nearly every frame returns at once and each request yields exactly one frame. It copies into a single malloc'd block: a SnapshotFrame holding a byte count followed by the data. It packs the width into the upper 16 bits of LPARAM and the height into the lower 16, then posts to g_hMainWnd. Converting, naming, GDI work and any message box all belong on the user-interface thread. I don't want to stall the graph or open a modal box from a streaming thread, so the handler does all of that.

Because of the packing, the callback rejects widths or heights above 0xFFFF, along with a null frame, a non-positive size and dimensions below 1. If malloc fails, the request is dropped. If PostMessageW fails, the callback frees the block itself, since no handler will ever see it.

In the handler, I'll play Effect.wav asynchronously, then dispatch on g_videoSubtype (0 YV12, 1 I420, 2 YUY2, 3 UYVY). SavePlanarSnapshot and SavePackedSnapshot pick the frame layout, and both paths end in a shared save that always frees the frame. That save creates a DIB surface and converts the frame to RGB32 in it. If g_snapshotRescale is set, it StretchBlts into a second surface at g_videoWidth by g_videoHeight; otherwise it uses the source directly. GdiFlush runs before the pixels are read. The file name comes from UniqueDatedFileName with the "capture" prefix and a bmp or jpg extension chosen from captureFormat. An empty name means the folder path leaves no room, and that counts as a failure. Every failure funnels into one messageBox call through AfxModalSeam: "Can not save image!" with the caption "Warning!". Routing it through the seam lets tests intercept it.

The sound file must be found beside the program, whatever the current directory is. The settings code already has a ProgramFolder helper that handles long module paths. I'll move it to framework/program_folder so both the settings code and this handler use the same one, and the settings file will include the new header. PlaySoundW probably needs winmm linked into the build, which I should check. The header needs to declare the globals the capture engine writes, the frame struct, the callback and the two save paths.

Tests should drive OnSnapshotFrame directly with a malloc'd block, exactly as the streaming thread would post it. For each layout, a pattern frame should come out as a 32-bit bottom-up BMP of the converted pixels. Repeated snapshots should produce distinct files rather than replacing earlier ones. JPEG output should follow the format setting, and rescaling should produce the chosen dimensions. Every failure should end in exactly one "Warning!: Can not save image!" message with MB_OK: an unusable folder, a name too long, or a frame too short to convert.